Today each voice and each release tail runs its filters A and B alone, inside its own trip through the render path. Eight voices and eight tails therefore pay for sixteen separate filter passes every 64-sample block, and nothing lets those passes run together. I want the filters of every render in a block to run side by side, so they can be processed in parallel lanes and the per-block filter cost drops. The sound must not change, and the published filter values must not change: the calibrated cutoff A and the cutoff snap target.

Right now renderVoiceSignal builds a VoiceBlock on the stack and runs every step in a row. voiceFoldNoiseAndFilters fills two local FilterBlockInputs and calls renderFilterSeries on b.out directly. It then stores calibratedCutoffA when b.voice >= 0. voiceOutputStage follows at once. Because the filter call sits in the middle of one render, no other render's filters can join it, and lane-wise filtering needs them together.

My plan is to split the path into three parts. beginVoiceRender runs everything up to the filter inputs. renderVoiceFilters runs every pending job through renderFilterJobs. finishVoiceRender runs the output stage. The VoiceBlocks can no longer live on the stack, because they have to survive between these calls. I also can't just return the filter inputs by value, because the inputs point into b.rows, b.routeRow and b.out. So each render's working record, its FilterSeriesJob and its voice pointer go into a per-engine VoiceRenders holding 2 * kNumVoices slots, together with the lane scratch. That object is large, so PluginProcessor keeps it behind a unique_ptr with a custom deleter. The type stays forward-declared in the processor header and is built off the audio thread. Each render reuses its slot with placement new, so the member initialisers run again without any heap work.

The counts matter. count says how many renders have begun and filtered says how many have been filtered, so renderVoiceFilters only handles the span that has not run yet. The old single-call renderVoiceSignal keeps working: it resets both counts, begins one render, filters it and finishes it. The calibratedCutoffA store moves into finishVoiceRender and stays limited to synthesis voices. It happens in render order, so the last voice still wins. The snap target store stays in voiceFoldNoiseAndFilters. Other code has to change too. processVoice becomes beginVoice, beginReleaseVoices is new, and renderReleaseVoices now finishes the tails. The processor records each voice's and tail's render index in voiceRender and tailRender, with -1 meaning none. The block loop that drives all this still needs checking so that every render is begun, then filtered once, then finished.

For tests, I would render a block with several voices and tails through the batched path and compare it sample by sample with the per-render path. I would also check that calibratedCutoffA equals the last synthesis voice's value and that tails never write it. A block with zero renders and one with all sixteen should both work without overflow.